The SMS inbox tests that read and delete a modem's messages, and the one where a commit is refused, run only against SQLite. They should also run against PostgreSQL, so that the inbox reading is known to behave the same on both stores.

Today SmsBench::start always calls data.start() with no argument, so every inbox test that uses the bench ends up on the default SQLite store. To run a test on PostgreSQL, the bench needs to know which store to open. I am adding a store member that defaults to StoreLocation::Kind::Sqlite and passing it to data.start. A field set before start() fits the way the parameterised tests already write `bench.store = GetParam()`, and existing tests keep working untouched. A constructor argument, as ModemTestRig has, would also work, but it would change every place SmsBench is constructed.

The refused-commit test issues CREATE FUNCTION, CREATE TRIGGER and DROP TRIGGER through sql(). sql() always prepares its statement, and PostgreSQL does not prepare CREATE or DROP. So when no values are bound, sql() should call exec directly, and prepare only when there are values to bind. A test should then check that on both stores the trigger refuses the commit and that dropping it restores normal storing.